Settings read back from the stored settings file are trusted as they are. A damaged or hand-edited file can give a music or sound-effect volume above 100% or below zero, and the app uses that value and writes it back out again. A last update-check time in the future never lets the weekly check come due. Out-of-range values should be pulled back to the nearest sensible value when read, so the app behaves properly and the file is repaired on the next save. The check time should also come due again within a week.

Right now ReadFromRegistry turns the stored MusicVolume and SfxVolume dwords into doubles by casting to int32_t and dividing by 100. Nothing checks the range. A stored 2147483647 becomes a huge volume, and 0xFFFFFFFF becomes -0.01. WriteToRegistry probably writes these values back the same way, so the damage stays in the file. LastVerCheckQueryTime is also copied straight from int32_t(*v). A value after the current time, such as 2147483647 or one left by a clock that was set back, means the week-long interval may never pass. A negative value, meaning before 1970, is just as meaningless.

For the volumes I'll add a small helper in the anonymous namespace. It clamps the int32_t view of the stored value to 0..100 with std::clamp and then divides by 100.0. Doing the clamp on the signed view means 0x80000000 and 0xFFFFFFFF both land on 0, not on 100. A value read in range should write back in range, and the test checks this round trip for 2147483647, 101, 100, 50, 0, -1 and the lowest int32. I'll clamp here rather than rejecting the value and keeping the default, because the nearer end is closer to what the user probably meant.

For the check time I'll compute now once as int32_t(std::time(nullptr)) and use it both for the "opened but never stored" case and as the replacement for a stored value below zero or above now. Replacing a bad value with now, not with zero, avoids an immediate network check after a damaged file. The next check is then at most a week away. A test should store 2147483647 and 0xFFFFFFFB, and then check three things: the read time lies between before and after the read, ShouldCheckForUpdate is false, and ShouldCheckForUpdateAt is true one second past the interval.